fluid-bench cannot choose how many threads a step uses, cannot time the literal reference world next to the world under test, and refuses `--steps 0`, so the scene as built cannot be dumped. Its tests should pin down the wanted behaviour. `--threads 1` and `--threads 2` must dump identical state. `--compare` must report the literal world's timing and the speed-up over it. `--steps 0` must dump the untouched scene. Bad values for the new options must exit with status 2, and so must negative steps and zero repeats. This keeps multithreaded stepping honest and measurable.

Today `RunBench` runs fluid-bench with both stdout and stderr sent to /dev/null and returns the exit status. That is enough for the exit-code tests, but `--compare` is only worth something if it prints its figures, so a test has to read what it prints. I'll give `RunBench` an optional output path that defaults to "/dev/null" and keep stderr discarded. Existing callers stay unchanged. I concatenate the path into the shell command unquoted, which is fine for the temporary-directory paths `TempDir::File` hands out, probably without spaces. Capturing through a child-process helper would be heavier than this small helper needs.

The bad-argument list has to track the new rules. `--steps 0` now means "the scene as built", so it leaves the list and `--steps -1` takes its place. The list also gains these cases:
- `--repeat 0`, since repeats must still be at least 1.
- `--threads 0` and `--threads 3`, since only 1 or 2 is accepted.
- `--threads` with no value.
- `--compare 2`. `--compare` takes no value, so the stray "2" should be rejected as an unknown argument rather than swallowed.

Each of these must exit with 2.

For threads, the property that matters is that splitting a step across two threads changes nothing in the result. I run 20 steps with one thread and dump, then the same with two threads plus `--compare`, and require the dumps to be byte-identical. Folding `--compare` into the two-thread run also checks that timing the reference world alongside does not disturb the world under test. From that run's captured stdout I look for "literal Update median" and "speed-up over the literal world: median". I print the whole output on failure so a wording change is easy to diagnose.

For zero steps, I dump with `--compare` as well, so alternating blocks of nothing still works. I assert the exact size, 8 + 32×2999 + 8×750 bytes. To show nothing was stepped, I compare the first particle's position with its old position, the 8 bytes at offset 8 against the 8 at offset 16, which assumes the record lays out position followed by old position. That check needs `std::memcmp`, so `<cstring>` has to be included if it is not already.